Every buffer of mesh and key data takes a separate heap block, even when it holds only one or two small elements, such as a single quaternion, a 3-vector or four floats. Tiny buffers should keep their elements inside the buffer itself, with no allocation. Larger buffers should still come from the heap, and the largest from the bulk arena as they do now. This should cut allocation count and memory for scenes with many small buffers.

Today CBuffer::items is a CBulkVector, which is a std::vector with CBulkAllocator. Every non-empty buffer therefore holds a heap or arena block. Skipping initialisation before a read needs the CNoInit machinery: a custom construct plus a fake iterator. CSmallArray already keeps up to 16 bytes inline and has its own ResizeForOverwrite. I will give it a stateless Allocator parameter and make the bulk array a small array over CBulkAllocator. That lets me drop CNoInit entirely instead of teaching the vector alias to go inline. CSmallArray static_asserts trivially copyable, trivially destructible elements, so every CBuffer element type probably meets that, but it still needs a check.

Several callers depend on the std::vector type. CBuffer::Free swaps with an empty vector, so it becomes assignment from an empty array. WriteExactly is templated on std::vector<T, Allocator>, so I will generalise it to any array and take T from value_type. CSmallArray has no initializer-list insert, so the grid-mesh generator pushes its corners one at a time. Tests should check the following. A buffer of up to 16 bytes allocates nothing. Larger buffers still go to the heap or the arena. Comparing against a plain std::vector still works. WriteExactly still writes zeros to pad a short buffer.